The stage-mode file is now read by the project's own JSON reader, not the framework's parser, but the input fuzz tests still treat it as a parser someone else wrote. Nothing checks that the reader accepts the same texts and builds the same tree as the framework, down to value types and exact doubles, or that what it reads survives being written back and read again. The reader needs checking against the framework where the framework is exact, and on its own where the framework misreads numbers or the text is damaged. Without that, a stage-mode file could quietly change meaning when loaded or saved.

The fuzz file currently feeds the stage-mode document mutated copies of real JSON and checks that a usable document comes out and nothing is lost. That tests the loading path, not the parser itself. Its opening comment still says these inputs reach parsers this project did not write, which is no longer true for the stage-mode file. So I am rewriting that comment and adding a dedicated comparison. I am also adding an assertion that, after a slot rename, `hasUnwrittenStageModeEdits()` is false, so each round also shows the edit reached the disk.

Mutating one fixed file explores very little of the grammar. So I am writing a generator, `RandomJson`, that builds whole documents. It makes objects and arrays nested up to six deep, keys repeated, trailing commas, and every whitespace character including `\v` and `\f`. Strings come in either quote, with every escape and raw control characters, UTF-8 of one to four bytes, and random `\u` escapes up to 0xd7ff so no surrogates appear. Numbers come in integer, fraction and exponent forms. The aim is to cover every form the reader takes, which is also what the framework takes, so the two can be compared tree for tree.

The comparison can only be strict where the framework is right. Its number parsing is not exact at the edges: it misreads texts like 0E+367 and 4.9e-324, and long fraction tails. So the generator has a safe mode. It keeps integer parts of non-integers to at most six digits, fractions to at most eight, and exponents within ±290, which stays within 14 significant digits and away from the ends of the double range. Plain integers still go up to `JsonReader::maximumIntegerDigits`, since the framework reads those as integers anyway.

In safe mode, 3000 documents must each parse to an object or array. Each must match `juce::JSON::parse` under `test::isSameTree`, which compares type and bits. Each must also write back through `JsonWriter::toText`, re-read to the same tree and rewrite to the same text.

The unsafe pass allows the edge numbers and fractions up to `maximumFractionDigits`, and on every odd round damages the bytes with `test::mutateBytes`. Here I cannot compare with the framework, so the only requirement is that whatever the reader accepts round-trips exactly. Rejected texts come back void and are skipped. I require more than 2000 of the 6000 to be taken, so the pass cannot succeed by rejecting everything. Exactness is then pinned directly on a few edges. 0E+367 must read as 0. -1e-400 must read as negative zero, sign included, which is why a bit-level tree comparison matters. 4.9e-324 must read as the smallest subnormal, and 2.4e-324 must round down to 0. The long 18-digit forms must read as the nearest double the compiler gives the same literal.

A fixed seed keeps failures reproducible, and the failing text goes into every assertion message but the one on the count of texts taken. The tree comparison lives in a shared support header because the stage-mode document tests use it too.

Separately, the cabinet's current impulse-response path is now reached through `getCurrentIr()` rather than a public member. Two assertions here need that accessor in place of the member.